Screens that declare a list, a layout or a list-control record come up with an empty slot where the control should be. The dialog builds edits, statics, switches, progress bars, images, pie bars and multi-images from their records, but these three kinds produce no window. So the screen shows nothing there, and code that looks the control up finds nothing. Every control kind a screen can declare should produce its own control class. Each should sit at the rectangle its record gives and take the record's colours, so that screens using lists and layouts work like the rest.

VeskCreateCtrl picks a builder from the record's kind. Today it handles CTRLKIND_EDIT, CTRLKIND_EDIT_MULTILINE, CTRLKIND_STATIC, CTRLKIND_SWITCH, CTRLKIND_PROGRESS, CTRLKIND_IMAGE, CTRLKIND_PIEBAR and CTRLKIND_MULTIIMAGE. It has no case for CTRLKIND_LIST, CTRLKIND_LAYOUT or CTRLKIND_LISTCTRL. A record of one of those kinds probably falls through to whatever the switch does by default and ends up with no window. The dialog's table entry then has no pWnd, and GetChild for that index gives nothing back. The cause is simply the missing cases.

The statics, switches, images and the pie bar all go through MakeStn, but I don't want to push the list classes through that helper. CVeskList sets its colours through SetDefaultColor, which takes text, background, a third colour and a line colour. CVeskLayout and CVeskListCtrl use separate SetTextColor and SetBackColor calls. So I'll add three small builders, MakeList, MakeLayout and MakeListCtrl. Each calls the shared Make template to get the window at the record's rectangle under the parent, then applies the colours from the record. For the list's third colour I'll pass 0x808080, since the record has no field for it. The factory file also needs the layout, list and list-control headers.

A test that only covered the three new kinds would leave the others free to drift later. So I'll write one table-driven test that walks every kind the factory knows. Each case pairs a kind with a predicate that checks the class with dynamic_cast. Edit and multiline edit both make a CVeskEdit, so those two predicates also check IsMultiline, one way each. That way a mix-up between them still fails.

In the test, each record gets id -1, so the controls are found by their order in the table. Each sits at x = 3 + i, y = 5, with width 30 and height 40, inside a dialog preset to 400 by 300. The distinct x offsets mean a control placed from the wrong record, or at a default position, shows up as a rectangle mismatch. Every failure message except the table-entry check carries the kind, so a failing case names itself.

For each index, the test checks four things. The child exists, and ASSERT stops there, before the pointer is used. The class predicate holds. The table entry's pWnd is that same child, so the table and GetChild agree. And the widget's geometry equals the record's rectangle. Comparing the QRect of GetWidget()->geometry() pins the position as Qt sees it.

The test file needs the headers for the image, multi-image, pie bar, progress bar, layout, list and list-control classes. It also needs <functional> for the predicates. The existing test about indexes and kinds that create nothing should stay as it is. I'll check that none of its "creates nothing" kinds is one of the three I'm now building. If one is, that test has to change with this.